Tag ids and byte values are rendered as text ("0x%08X" ids, lowercase two-digit hex bytes) by separate hand-written snprintf loops in several places. The goal is one shared rendering, so every printout and comparison spells ids and bytes the same way and cannot drift apart.

In this file, tag_name builds "0x%08X" for each row of sysmgrcli::tags::tag_dictionary into a char[16] and compares it against the tag string from the JSON to attach the row's name. The capture code has its own hex_id and hex_of. The Command printer writes the id and the value bytes inline. These are the same formats copied several times, and the id strings this file matches have to equal the ones the other code writes, or the names silently stop appearing.

I'm putting a small printed.h with printed::id and printed::hex in place and calling it from each site. Keeping private helpers per file would keep the copies. The casts differ: this file and the printer cast to unsigned, while the capture code's hex_id cast int64_t to uint32_t. The shared id function has to give the same eight uppercase digits for all of these inputs. A test should check that tag_name still appends the dictionary name for a known id, and that an unknown id or a non-string tag ("(none)") comes back unchanged.